When the main menu's prompt hands the GS unit menu a selector that reaches no UART, such as "F", "-1" or an entry longer than a selector, the unit menu should refuse it with exactly one "Invalid value for Sx" message. It should leave the selector as typed and never switch the screen into graphics, so a mistyped selector cannot leave the console in a confusing state.

I want a regression test that runs the unit menu with a single Space key and each bad selector: 0x0F, -1 and 0x12345678. The test checks three things. The shown output is exactly one line, "Zulp_GS_UnitMenu - Invalid value for Sx: 0x" followed by the hex of the selector taken as uint32_t. sx_ still holds the value passed in. Screen().Graphics() stays false. Comparing the whole shown vector, not just searching it, is what proves the refusal happens once and nothing else is printed. The menu code probably needs a matching change so that it validates the selector before touching the display or going into its key loop. I still need to look at what it does today.

The -1 case matters because the message should format the selector as unsigned, as FFFFFFFF, and not as a negative number. That is why the expected text casts to uint32_t, and why I pull in the hex helper from base/numtext.h. ClearShown() at the top of each pass keeps one case's output from leaking into the next. Streaming the selector in hex onto the output expectation makes it clear which case failed.